The helper that checks whether the local-only tree holds a name in a directory exists twice: once in the rename code and once, in an anonymous namespace, in the unlink code. The two bodies are identical, but nothing keeps them that way. If one changes, rename and unlink could start disagreeing about which entries live only locally. The check should live in one shared place that both operations use, with no change in behaviour.

Right now rename and unlink each carry a private `local_has`. Both get the ephemeral heap from the engine, resolve the directory at the location's org, repo and path, and report whether that directory has a child with the given name. If there is no heap or no directory, the answer is false. Rename calls it in two places: to decide whether a non-ignored source still needs its stored entry looked up, and to decide whether an ignored stored entry needs a local copy made first. Unlink calls it to find entries that exist only in the local-only tree. Nothing is broken today. The risk is that the two definitions drift apart, so I want a single definition.

The mutation helpers already hold the shared logic these operations use, such as `stored_entry`, `in_stored_tree`, `fail` and `finish_removal`. So I'll move `local_has` next to those, declare it in the mutation header with a one-line comment, and drop both local copies. Then every call becomes `mutation::local_has`. I could expose one operation's copy to the other, but that would couple rename and unlink to each other, so a shared home is better. The body stays exactly the same, including the case where there is no heap. Existing rename and unlink tests should still pass: unlinking an entry that exists only locally, and renaming an ignored stored entry that has never been changed locally.